When a skinned form's window is destroyed, the skin provider keeps doing skin work on the form's messages. This happens while the window is tearing down and during the gap before any new window is created. For a form being freed, the window goes away before the components and the provider do. The provider should stand aside from the window's end until a new window exists, and then skin normally again.

Right now SkinWndProc treats WM_CREATE specially. Every other message is skinned unless the form's ComponentState has csDestroying or Skinned() is false. HandleSkinCommand works out its `skinned` value from the same two checks. That is not enough. A window can be destroyed while the form is not marked csDestroying, for example when the handle is recreated. And a form being freed takes down its window before its components, this provider among them. In both cases messages after WM_DESTROY still reach the skin paths, which work against a window that is going away.

I'll catch WM_DESTROY in SkinWndProc and set a member flag, pass the message to Default, and clear the flag on WM_CREATE. The general bail-out test and HandleSkinCommand's `skinned` both need to check this flag too. Skin commands must still pass through to children, so the flag should turn off only the skinning, not the forwarding. The header needs the new bool. The destructor probably should restore WindowProc only when the form is not csDestroying, because in that case the control part and its window procedure are already gone. A test should destroy and recreate a skinned form's handle, check that nothing is skinned between the two and that skinning comes back after WM_CREATE, and free a skinned form to make sure no skin work runs after WM_DESTROY.